Searching a book should match its raw CP932 field bytes exactly as it matches the same text typed by the user. Today nothing checks this across every byte pair. That includes kana where marks join, stray bytes, and any chance of a folded line feed crossing into another field. Wrong folding silently misses or invents matches.

The find code folds stored field bytes with FoldBookText. It folds what the user types with FoldTypedText, applied to the text after Cp932ToUtf8. Matching is only right if these two paths agree on every input. The spot checks cover single strings like "a". They do not cover how CP932 lead and trail bytes, lone bytes, or a halfwidth kana followed by a voicing mark fold. One way to fix that is to pick more samples. I would rather enumerate all of them: every lead byte from 0x00 to 0xFF, each lead from 0x80 up paired with every trail byte.

The enumeration needs care at the edges. For a lead below 0x80, I start the trail at 0x7F and treat 0x7F as "no trail", so that single bytes are tried too. Each pair also runs with three prefixes: empty, halfwidth ｶ (0xB6), and fullwidth か (0x82 0xA9). Those prefixes cover the cases where a following mark joins the kana. The test also demands that no folded result contains '\n'. A field ends at a line feed, so a match must never cross one. When something fails, the test reports the offending bytes in hex, which keeps a failure easy to reproduce. If the test turns up mismatches, FoldBookText probably needs a look.